The UTF-8 encoding logic is written twice. The UTF-16 to UTF-8 conversion in this file has its own inline copy of the byte-packing branches, and another file carries a separate single-code-point encoder with the same logic. If one copy is fixed or changed, the other can drift out of step and produce different bytes for the same character. One shared encoder should serve both places. Converted strings must produce exactly the same bytes as today.

Today utf16ToUtf8 walks the char16_t buffer and joins a high surrogate with a following low surrogate into one code point. It then encodes that value by picking one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000. Another file has a file-local utf8Encode(char32_t) with the same four branches, used to turn a single code point into a string. The duplication is the whole problem: two copies of the same bit-packing invite divergence.

I'll move utf8Encode into this file, next to the Binding code, as a non-static function, delete it from the other file, and have utf16ToUtf8 call it once per code point. I could have left utf16ToUtf8 alone and only shared the helper, but then the inline copy would still be a second copy. To make the handoff clean I'm switching the local variable and the surrogate arithmetic from uint32_t to char32_t, so the value passed in is already the parameter type. For these values that does not change any result. Surrogate pairing stays exactly as it is. A lone or unpaired surrogate still falls through and is encoded as a three-byte sequence, as before. The other file's callers still need a declaration of utf8Encode in a shared header, which I need to check or add. I also need to confirm that no other utf8Encode definition is left that would clash at link time.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing a code point of 0x10000 or more. It should also cover an unpaired high surrogate and an empty input, and check that the other file's single-character path produces the same bytes as before.